The stock-out return window's saveDocument, like the stock-in, stock-in return and stock-out windows, repeats the same bookkeeping by hand. It sets the print kind and document number before saving, then updates the print number and status-panel totals afterward. Each window should share one consistent path for this, so the four cannot drift apart.

Today TFormxzckth::saveDocument reads the header and sets PrintKind to 9 and PrintDocNo to h.xsdh. It then calls SaveStockOutReturn, overwrites PrintDocNo with saved.xsdh, and writes saved.qty and saved.amount into panels 1 and 3 through formatFloatGeneral. It returns {saved.xsdh, saved.renumbered}. The three sibling windows do the same steps, differing in the print kind (9, 6, 5), the header field and the saved document-number field, and the stock-in and stock-out windows also set Edit57 to "0" before saving. So I am moving the pre-save part into a shared printsAs(kind, docNo) and the post-save part into a templated savedAs(saved, docNo) on the base class. The number field is passed explicitly because some result types use xsdh and others ddbh. qty, amount and renumbered probably share names across all result types, and I still need to check that.

The order has to hold. PrintDocNo must be set before the save call, since a save that throws should leave the original number in place. The panel indices and the return value must not change. A test should save a renumbered document and check that PrintDocNo, the panel 1 and 3 text, and the returned outcome all match what the inline code produced.